The town view redraws the whole picture on every frame tick, even while nothing moves and no input arrives. That wastes CPU and GPU for no visible gain. It should draw only when the picture could differ, or when the window is exposed or resized, and the HUD should show how many frames were actually drawn recently.

Right now `run_frame` draws whenever `frame_begin()` says a frame is due. Nothing tracks whether the picture would come out any different, so a resting town is redrawn at the full rate. I want to keep the frame clock ticking through `frame_begin`/`frame_end` as it does now and only suppress the draw. Stopping the timer or idle callback instead would let simulated time stall or jump when drawing resumes. So `run_frame` draws only when `picture_still_right()` is false. That predicate is meant to be true while no step changes the picture and `picture_wanted` is clear. `picture_wanted` starts true so the first frame draws, and drawing clears it.

Two outside sources must set the flag again. Any event through `handle_event` sets it. So does `TownView::flush` when the window's damage bits go beyond `FL_DAMAGE_CHILD`, because an uncovered or resized window needs its picture even if the town is idle. To make the saving visible, a `drawn_frames` member records each draw's tick and the HUD shows the count from the last second. A test should check that after one event exactly one frame is drawn and then none while resting. It should also check that window damage forces a draw, and that the clock still advances while nothing is drawn.